A partition's clear distance from the wall beside it appears only in the partition tool's dashed preview while placing it. Once placed, the plan shows nothing. Placed partitions should show that distance on the plan as a proper dimension, with the same pen and font as the outline chains. The preview should match what the plan then draws.

Today the offset exists only in CPartitionTool::PaintOverlay. It reads the offset stored with its preview, then works out the midpoint along the shared stretch and the near-face coordinate itself. It draws a thin line with two dots and the number in pixels. Nothing in the plan drawing path uses NearestParallelFace, so placed partitions never get the dimension. I will move that geometry into a function in the partition-offset header that returns a DimensionRecord. It fills in the extensions, the dimension line, the dots, the value, the text position and the text direction. There will be overloads for a PartitionSpec and for a CPartition. The plan can then draw it through the existing DrawRecords via a new DrawPartitionOffsets. The preview reads dimensionLine and value from the same record, so the two cannot drift apart.

Edge cases: I return none when no wall faces the partition or when the distance is not positive, so a partition standing against the face gets no dimension. Coordinates are saturated to int32. The chamber draw path still needs a look so I can call DrawPartitionOffsets after the four chains. A test should place vertical and horizontal partitions near different walls and check that the last dimension text is the expected clear distance. It should also check that an empty camera draws only its header.